Today the model can only take water and mass in through the deck's boundary conditions. There is no way to describe point or distributed sources along the reach, such as an outfall or a tributary, with their own discharge and concentration (or load) series over time. Users want an optional forcing file, crforcing.toml, placed beside the deck, that lists such sources. The run should read it, check it completely and stop with one clear message naming the file and line before any result file is touched. When a valid file is given, the run should use the sources and echo them.

Right now the driver sets the run settings on the model, hands it a flow recording and runs. The saved inputs hold only the flow state, the initial state and the flow record. read_saved_inputs loads whichever of those the plan names and prints the first InputError to stderr, and that happens before the outputs are written. That is the point where a forcing file should be read too, because the contract is to refuse a bad file before any result file is opened. So the forcing goes into SavedInputs and is moved into m.forcing in run_model. read_deck probably echoes it there, after the deck's own echo.

The awkward part is that source positions have to be checked against the reach length L, and L only comes from the deck. One option is to read the forcing after read_deck inside run_model, but by then the CSV heads exist and output has started. Instead I read the deck on the side: I make a scratch Model with the same settings, give it copies of both Readers so the real ones stay unconsumed, and send its output to discarded TextOuts. If that read throws InputError, I skip the forcing quietly. The real run will meet the same deck error and report it as its one message. The dates in the file are turned into seconds from plan.start_date, so a run with no start date refuses them.

The file is optional. I only read it when forcing_file_exists(kForcingFile) is true, and that check also counts a dangling link, so a broken link is reported instead of silently ignored. The CSV output also has to know whether sources exist. run_and_report sets out.sources from saved.forcing.any(), and write_csv_heads takes that flag, so the balance head can probably add its source columns. That flag has to be read before run_model moves the forcing away, and setting it first in the try block does that.

Tests should run the real program against a small reach with L = 1000. Each kind of fault should give exit 1 and exactly one stderr line naming the file and the line: bad TOML syntax, an unknown key, a missing name, x, or series, a duplicate name, x outside 0 to L, x_to not after x or beyond L, times not increasing, arrays of different lengths, and empty arrays. In each case no result file should be created. A valid file with inline, CSV and dated series should be read into the expected sources and echoed.